The device-simulation source keeps several small switch statements with the return on the same line as each case label: TRadioDevice::BaseOf, TRadioDevice::SelectionReplyOf, TArrayController::BaseOf and TArrayController::RequestOf. Other code in the project puts the return on its own line, so this file does not match the project's formatting. Reformatting the tree should leave it unchanged. The wanted outcome is a purely stylistic tidy-up with no change in behaviour.

These four functions each map a family enum to a byte. TRadioDevice::BaseOf gives 0x10, 0xE8 and 0x18 for HW8, ZN8 and YG8. SelectionReplyOf gives 198, 205 and 195 for the same three. TArrayController::BaseOf covers six array families, and RequestOf returns 64 for FourSquare and ComTekFourSquare, 72 for DualVerticals, and 68 otherwise. All of them are written as one-line cases. The same pass also rewraps other files, such as the LineBaud switch and termios tio{}, so a formatter style is probably being applied across the whole tree. This file just needs to follow that style.

The approach is to split each case so that its return sits on the next line and is indented one level. Every value and every fall-through stays as it is. The two stacked labels FourSquare and ComTekFourSquare must still share return 64. The default branch in RequestOf must stay. The trailing return 0 after the BaseOf and SelectionReplyOf switches must also stay, because without it falling off a non-void function would be undefined if an out-of-range enum value were passed. I won't touch the constructors or other functions nearby. I'm not changing any values, so any mistake would come from mistyping one while reflowing.

No new test is needed. The existing tests that use these base addresses and reply commands should pass exactly as before. A run of the formatter afterwards should report no further changes to this file.